A "PRINT USING" format with many # places is accepted today, even though the formatter writes into a small fixed-size buffer that callers supply. The documentation promises at most 15 characters, but nothing enforces it. Fields too wide to fit should be refused as a programming error before anything is written. Everything that does fit, including the widest overflow text, must still work, and tests should pin the boundary.

Today FormatUsing only checks the shape of the format. It then computes `field` as the number of hashes, plus one if the format is grouped, and pads the number out to that width in the caller's `out`. Callers such as Pc::PrintUsing and the tests pass a 16-byte array. So a format like "################" probably writes past the buffer, because nothing ties the field width to the buffer size. The widest text the function can legitimately produce is "%" plus "-2,147,483,648", which is 15 characters. That also works as the limit for accepted fields. I would name that limit once, as a constant in the header. FormatUsing would throw std::logic_error before writing when `field` exceeds it, and the buffers would be sized from the constant rather than a loose 16. The alternative is letting callers pass a buffer length, but that spreads the bound across every caller.

In this test file, the existing rejection test should use the constant-sized buffer. A new test should pin both sides of the boundary exactly. On the accepted side: the 15-wide "##############," returns 15. Fifteen hashes with INT_MIN gives "    -2147483648". "#####," with INT_MIN gives the overflow mark "%-2,147,483,648", also 15. On the refused side: 16-wide formats, with and without a comma, and a much wider one all throw. An overrun there should surface under AddressSanitizer. The colour checks move into a shared predicate in the same step.